The benchmark only sends commands that arrive whole, so it never checks what the bridge does when a command reaches it in two pieces. That can happen when a writer flushes halfway, natively with a POSIX writer or under Wine with a Windows C-runtime program. We want every run, full or short, to send a batch of commands split in two. It should report per bridge build how many ran whole, how many ran partly and how many were lost. It should count a build as failed if any of them never got written.

Right now RunBuild measures idle cost and then command latency. It bails out when idle was not measured or any latency command timed out. The report in main prints latency, burst and idle tables. Plan holds the per-run sizes: kFullPlan uses 300 native and 300 wine commands, and kShortPlan uses 10 and 6. Nothing in it covers a command that the bridge might read before the writer has finished.

I'll add a chunkedCommands count to Plan, between wineCommands and the burst vectors. Both aggregate initializers then need a new value in that position: 300 for the full plan and 5 for the short one, so short runs stay quick. After the latency step, RunBuild calls MeasureChunkedCommands with the live session, the count and the same random source, and stores the result in results.chunked. A chunked result that was not written joins the failure condition, so the existing "idle not measured or commands lost" message also covers it. I'm keeping this apart from MeasureCommandLatency rather than giving that function a split mode. The two measure different things: latency goes by timing, while split commands are counted in the debug log, where the bridge logs each command it runs. I also don't want split writes skewing the latency percentiles.

In main, a "Commands written in two pieces" section goes between the latency and burst tables and calls PrintChunkedTable. That table judges partial == 0 and lost == 0, with lost taken as commands minus whole minus partial. The result type therefore needs commands, whole, partial and written fields. To check it, a short run should print the new table for both builds, and a build that fails to write should return false.